The constant-alpha-pair fast path in image blending is written only for SSE2. It handles a small block of pixels per step, even on processors that have AVX2, so the common case of blending layers with uniform alpha leaves half the available vector width unused. The path should use AVX2 when the processor supports it and keep the SSE2 version for machines without it. Both widths must give output identical to the plain kernel. The blend tests should check both widths, the way the grain blur test already does by holding the processor to SSE2.

The code as it stands handles pixels that share one alpha pair in 16-bit lanes of `__m128i`. `scaledProduct` does the rounded `(a b + bias) >> shift`, including the 14-bit form for 16-bit samples. `LaneBlend` gives the vector form of Normal and HardLight. `LaneDivisor` performs the exact magic-multiply division in 32-bit lanes, and `OverQuotient` skips that division when the coverage is white. `ConstantPairCompositor` ties these together. It checks with `carriesPair` that every pixel in a block still carries the pair and that 16-bit colours stay within white, and it composites a full block or a padded partial block at the end of the row. In `compositeRows` I build the pair from the first pixel, run it row by row, and when it stops short I let the plain `RowCompositor` finish that row and every row after it. Every intrinsic here is SSE2, so an AVX2 machine does the same work at half its width.

I don't want to write a second copy by hand. The arithmetic has subtle parts: the 14-bit rounding, the exactness of the division, the wrapping in lanes that the select drops. Two copies would drift apart. My plan is to write the lane code once against a lane-width type `V` and include it twice, once for SSE2 lanes and once for AVX2 lanes. Each copy goes in its own namespace with an anonymous inner namespace, so the two instantiations never collide under ODR. The AVX2 copy is compiled under a `target("avx2")` push and pop, so the rest of the unit stays at the baseline and still runs on processors without AVX2. Building the whole file with AVX2 flags would break those processors.

The boundary between the two widths needs care. Nothing outside the AVX2 region may pass or return a vector, otherwise the vector-passing ABI differs between caller and callee. So the entry point into each width takes only the alpha terms, the raw alphas, the plain compositor, the dimensions and the row accessor, and returns how many rows it finished. That means the row loop and the hand-off to the plain compositor move inside the width-specific code. The range check on the scaled alphas and the `alphaTerms` call move up into `compositeRows`, and `compositeRows` chooses a width with a runtime AVX2 query. I still need to check whether that query already exists in the CPU header or has to be added. The Windows compiler may warn with `-Wpsabi` when it clones an AVX2 function for constant arguments. The warning is spurious because no vector crosses the boundary, so I silence it with a comment saying why.

Some edge cases get harder at the wider width. The partial tail block covers more pixels, so a row narrower than one AVX2 block goes entirely through the padded path. A pair that breaks mid-row must still return the exact pixel index where the plain compositor takes over. AVX2 unpack and pack instructions work inside each 128-bit half, so the 32-bit widening in the quotient has to put lanes back in order. I need to confirm that the lane-width type handles this. `LaneBlend<Op>::exists` can be read from the narrow copy alone, because both copies come from the same source.

This file no longer needs the old pixel-vector header. The loads, stores, partial blocks, `withAlpha` and `heldToWhite` now have to exist for both widths in the new lane-width layer, and I still need to write or review that layer.

For tests, `BlendImagesMatchesThePlainKernel` should run once at the widest width and once held to SSE2. I'll move the hold-and-restore loop out of the grain blur test into a shared helper that always releases the hold afterwards. The test widths should cross both the SSE2 and the AVX2 block sizes so that full blocks, tails and mid-row breaks are covered at each width, for every format and for outputs written in place over either input.